Painting a description bar graph over a very large table is slow. Working out the value range and measuring the item descriptions run strictly one after the other. On top of that, each ASCII description is walked twice: once to add up glyph widths, which are measured one character at a time through the canvas, and again to record glyph placings. For tables with tens of thousands of items this delay is noticeable. Large tables should paint faster, with exactly the same layout, axis range and description widths as today. Small tables should behave as they do now.

Today PaintGraph calls ComputeExtent to get the data range, then DescriptionWidth to find the widest description. Both walk all m_nItems items of the table, and the second cannot start until the first ends. Inside DescriptionWidth each ASCII text is read once into a local advance array. That array starts at -1 and is filled lazily with dc.GetTextExtent of single characters. The same text is then read a second time by MarkPlacings to record the glyph placings that DrawDescriptions uses later. For large tables, reading descriptions is the dominant cost, and we pay it twice.

The two passes in PaintGraph are independent. ComputeExtent reads only values, and DescriptionWidth reads only descriptions and the canvas. So for big tables I want the extent on a second thread while the calling thread measures descriptions. I will gate this on m_nItems reaching a threshold, 1 << 15, so small tables avoid thread start-up. std::async with launch::async can throw system_error when no thread can be created. I catch that and fall back to calling ComputeExtent inline, with extent.valid() choosing between the two paths. m_nItems and m_bSeriesInColumns must be set before the launch, which they are. ComputeExtent must not touch the canvas or the placing members DescriptionWidth writes; that still needs a look to confirm. An exception from ComputeExtent comes back through get(). If DescriptionWidth throws first, the future's destructor waits for the worker, so nothing outlives the frame. The items range is computed after data now, but it depends only on m_nItems.

For the double read, MarkPlacings already accumulates each glyph's advance into a distance as it walks the text from the right. So I let it hand that final distance back through an out parameter, reached. When it returns true, the text is ASCII and was placed whole, and reached is its width; no second loop is needed. I keep distance as a local and write reached only once at the end, so the compiler need not worry about the marks aliasing it in the hot loop. Only when MarkPlacings returns false does the text get walked again. It is then either non-ASCII, measured by GetTextExtent of its UTF-8 form as before, or ASCII but wider than kWidest, summed from the advances.

Those advances should come from placings.Advances() rather than a second, lazily measured table. Then both paths use one source, and the placings and the widths cannot disagree. This assumes the font table is filled for all 128 ASCII codes. Probably it is, since MarkPlacings already indexes it without checks, but I want to confirm it never holds sentinel values. The clamp to 1 << 30 stays.

DrawDescriptions also calls MarkPlacings, so it needs a throwaway reached variable; its behaviour is otherwise unchanged. The includes for future and system_error come in with the threading.

Tests should pin down that the layout is identical just below and at the item threshold, so both the inline and the threaded extent paths are covered. They should check that the description width matches the per-glyph sum for plain ASCII, for non-ASCII text, and for ASCII text running past kWidest. They should also check that m_unplaced and the recorded placings are unchanged. A forced thread-creation failure, if it can be injected, should still paint the same graph.